The stability chart's side panel always labels its four statistics as energy (E_max, E_min, ΔE, E_avg), even when another quantity such as CCT is drawn. The labels should follow the quantity on display so the numbers aren't misread.

Today the StabilityChartOverlay constructor builds each caption through a small local lambda that creates a label with fixed text and drops it into the side grid. Only the value labels (value_e_max and the others) are kept as members, so nothing can reach the captions later. When the user picks another quantity in the data combo, the values change but the "E_max = " style text stays. I'll keep pointers to the four caption labels beside the value labels by passing a reference into the lambda. I'll also add one public set_captions call that sets all four at once, so whoever switches the quantity updates them together rather than poking labels one by one.

The caller that reacts to the data combo still has to be wired up, probably in the stability controller. It should build captions like "➤  ΔCCT = " for each quantity. A test should choose CCT and check that caption_delta reads "➤  ΔCCT = " and that the average value carries its unit " K". While I'm in the constructor, the info box gets a dark stylesheet so its coloured lines stay readable.